The alkane network benchmark no longer measures what it is meant to. Built with the default preferences, n-eicosane's primary network holds more components than the default component limit allows, so generation stops short and the reported size and peak memory understate the real work. The benchmark should generate the full network regardless of that limit. The long-chain benchmark runs only an 80-carbon chain, so it says nothing about how step cost scales with chain length. It should cover several chain lengths so that growth faster than quadratic in the atom count would show up.

The network benchmark builds a TReactionNetwork with default preferences, sets the thread count, adds the alkane feed and calls Generate, then reports ComponentCount and the heap peak. The largest alkane, n-eicosane, produces more components than the default limit permits. Generation is therefore bounded by the limit, not by the chemistry, and the numbers describe a truncated network. I'll call SetComponentLimit with std::numeric_limits<std::size_t>::max() on each network before adding the feed. That means including <limits>. Lowering the largest chain size would also avoid the problem, but it would drop the case that matters most, so I'd rather lift the limit. The header comment should say that the limit is removed and why, so no one mistakes this for the default behaviour.

The long-chain case, BM_LongChainFirstSteps, runs ten steps from one feed of 80 carbons (242 atoms). Elsewhere, molecules now keep a compact bond list and expand their matrices on demand, product deduplication scans hashes, and trees get a linear-time certificate. Whether those changes pay off shows in the scaling, not in a single point. Running 40, 60 and 80 carbons gives that curve. Each step derives matrices over the atoms, so I'll note in the comment that time should grow no faster than the atoms squared, which makes any regression visible.

Nothing else in this file needs changing: the argument names and time units stay as they are. What to check is that the component counts for the longer chains now exceed the old default cap, and that the timings across 40, 60 and 80 carbons rise at most about quadratically.